Song list files (.kok) can only be opened through the song page's own Open dialog. Passing one on the command line, choosing it from the recent files list, or dropping it on the window hands it to the general document opener, which does not put it on the song page. A .kok file should open on the song page, with that tab in front, from all three routes. It should also be added to the recent files list when it is read. If the read fails, the user should be told, and the song list should be left empty.

Today, CMainFrame::OpenRecentFile and OpenDroppedFiles pass the paths they accept straight to app_.OpenDocumentFile. That opener is built around memo and picture documents, so a .kok file never reaches the SongPage. I want one frame-level OpenFile that both routes share. It checks FileExtension for "kok" and looks through the TabWindow entries for a view that is a SongPage. If it finds one, it brings that tab to the front with PickTab and has the page read the path through a dialog-free OpenPath. The recent file is recorded only when the read succeeds. Anything else, including a .kok file when no song tab exists, still goes to OpenDocumentFile. I prefer finding the tab by dynamic_cast over a fixed index, because the song tab is optional.

The song page needs OpenPath, backed by a ReadSongFileAt that reports its own failure. OpenPath clears the rows first, so a failed read leaves the list empty. The command-line start has to turn on the song tab for a .kok argument and call OpenFile once the window is up, not ProcessShellCommand. A test should open a good and a missing .kok file with the song tab present. It should check the active tab, the song count, the "File Read Fail" prompt and whether the path is in the recent list.